The payroll window's constructor is one long block that positions the window, places the year box and the wage grid, wires the grid's edit events, builds the skin and all the drawn controls, fills in the first data, and installs the teardown hook. It is hard to read, and changing one part means working through all the others. I want the constructor to read as a short sequence of clearly named steps, with the year box declared the same table-driven way as other forms. The window must look and behave exactly as it does now.

Right now `PayrollWindow`'s constructor keeps three locals, the form `f`, the controls `c` and the handle `h`, and runs everything in order. It moves the window to 40,40 at `WindowWidth` by `WindowHeight` and sets `m_open`. It adds the year edit through `forms::SetField(f.AddEdit(...))` with a year field kind and limits it against `WageTableFields()`. It places the grid and hooks the grid's `changed` and `beforeChange` events. Then it applies the skin, creates the status line, tools, buttons and the set and month lists, and shows today's year and month along with the first account set. Last it sets `OnDestroying`, calls `Layout()` and redraws the skin. Nothing is broken. The block is just too long to reason about.

I'll break the body into four private members that follow the existing comment boundaries. `PlaceFormControls` places the year box and the grid, `WireGridEvents` hooks the grid, `CreateDrawnControls` covers the skin and drawn controls, and `ShowFirstData` shows the current period. The constructor then reads as a script. It moves the window, sets `m_open`, calls the four steps in their current order, installs `OnDestroying`, lays out and redraws. The teardown hook and the final layout stay in the constructor because they belong to the window's lifetime, not to any one group of controls. The order stays exactly as it is today. The header gains the four declarations.

Each step fetches its own `Controls& c = *m_controls`. Shared locals can't cross function boundaries, and passing them as parameters would only add noise. Where the handle is needed I use `Handle()` instead of `f.Handle()`. I still need to check that the frame's `Handle()` returns the same window as `Form().Handle()`. If it doesn't, the grid and drawn controls would be parented wrongly. `CreateDrawnControls` keeps a local `h` because it passes the handle to many `Create` calls.

For the year box I'll use `shell::PlaceControls` with a one-row table. The row gives `EntryKind::Edit`, the name, empty text, the geometry, the year field kind, and `&c.year` as the out-pointer. I pick this over keeping the `SetField(AddEdit(...))` call so the form controls are declared the same way as elsewhere, and so more boxes can be added as rows. I need to confirm that `PlaceControls` assigns `c.year` before it returns, because `LimitToField(*c.year, ...)` dereferences it right after. I also need to confirm it applies the field kind just as `SetField` did.

Order dependencies matter. `ShowFirstData` writes to `c.labels[2]` and `c.months` and calls `SelectSet`, so it must run after `CreateDrawnControls`. `Layout()` is wired through the skin's size handler and also runs explicitly at the end, so it must come after everything is created. `m_open` is still set before any step runs and cleared in `OnDestroying`, as before. The destroy hook still clears `m_owned` and takes the grid out of the window.

A test should build the window and check several things. The year box shows the current year and rejects text outside the year field's limit. The months list selects today's month, and the third label reads the year-and-month wage-table title. The first set is selected when sets exist. Typing a non-amount into an item cell is refused. Destroying the form clears `m_open` and the owned windows. A layout or screenshot comparison would confirm that control positions are unchanged.